Our own leftover files pile up and never go away. The remote scan only counts temporary upload names, and the local scan silently skips the temporary files of cut downloads. Nothing records where they are or which file they belong to. A run therefore cannot clean them up, and when nothing else needs doing it just says there is nothing to do. The comparison should remember each leftover it finds on either side, so that a later run can remove the ones it does not need.

Today the comparison picture keeps only an integer for the remote side, FRemoteLeftovers, raised through AddRemoteLeftovers. The remote listing merge bumps that count for each part-suffixed name and flags the owning node with RemotePartLeftover. The local scan returns early on ".NAME.XXXXXX" part files and keeps nothing. A count can't drive any removal: the run needs the folder, the exact name, and preferably the owner, so it can leave alone a leftover that an upload or download still uses.

So the picture gets a small TLeftover record (Dir, Name, Owner, Aside) and two vectors, one per side, with an AddLeftover(Remote, ...) and a Leftovers(Remote) accessor. Clear has to empty both. I keep the existing count rather than folding it into the vectors. It reports temporary upload names only, while the remote vector will also hold files a replace moved aside (AsideSuffix), and those should not change the existing count. The Aside flag lets the engine tell the two kinds apart. The header comment needs updating to mention the new contents.

Elsewhere, the remote merge records both kinds and derives the owner by chopping the suffix. The local scan derives the owner by stripping the leading dot and the seven-character random tail plus suffix. Names too short for that get an empty owner. DoIt should no longer stop with "nothing to do" when removable leftovers exist. Tests should check that Clear empties both vectors, that an aside file is recorded but not counted, and the owner in the short-name local case.